The C++ sources are laid out inconsistently. Include blocks are not fully alphabetical, and long initializer lists, call arguments and wrapped expressions break in different ways from file to file. Some lines exceed the column limit and others wrap well short of it. We want one uniform, mechanical style across the codebase so that diffs stay small, reviews focus on behaviour, and contributors can reformat without arguing over whitespace. Nothing about what the program does should change.

In the MP3 download file, `core/model/naming.h` sits after the platform headers instead of in alphabetical order. `MP3_OPTIONS` packs two literals onto each row with hand-aligned padding. The `finish_file` call breaks its argument list early even though it would fit on fewer lines. The other files have the same kinds of drift: empty braces spread over two lines, `=` placed at the start of a continuation line, `.arg()` chains split across lines, and a regex declaration that runs past the limit. This comes from hand formatting with no shared configuration being applied, not from any logic problem.

I'd rather let the formatter apply one configuration to every file than fix each spot by hand, so that the result is reproducible and can be checked in CI later. Under that rule, string-list initializers with a trailing comma go one element per line, includes are sorted, and expressions are packed up to the column limit. Every edit has to be whitespace-only or an include reordering. The include moves need a quick check that no header depends on being included in a particular order. Adding a test isn't useful here. What needs confirming is that the build still compiles and that the existing suite passes unchanged, which shows the option lists, regex patterns and log record text are byte-for-byte the same.